When a transfer with the ORX fails, the user today sees only a bare message such as "This is not an ORX!" or "Error reading alarm 3 from the ORX!". Nothing says why. The identity check, the alarm read and the alarm write should each be able to report the actual cause. That means the Modbus failure that came first, or which identity value was found instead of the one expected. Users and support can then tell a dead link from a wrong device.

At present CheckDeviceIdentity, ReadDeviceAlarm and WriteDeviceAlarm all return a plain bool. The identity check folds two different cases into one false: a failed read, which leaves words zero, and a device that answers with some other code. The alarm read and write always run all their Modbus operations and AND the results together, so the caller cannot know which one failed or why. The transfer views need a detail string to go with their headline message, and the verify job is moving into that transfer framework. Without a cause to pass along, the detail stays empty.

I'll add an optional std::string* why that defaults to nullptr. Existing callers still compile unchanged, and they don't pay for a string they don't want. For the identity check, a failed read reports modbus.LastFailure(). A mismatch reports the register, the value it held and IDENTITY_CODE in hex. For the multi-step read and write, I keep running every step as before, but I record only the first failure. A later one is often just a consequence, for example a connection that is already closed, so a small helper that notes each code and captures LastFailure once fits better than taking the last error. A test should check three things. First, why is left alone on success. Second, with two failing steps, why holds the first failure's text. Third, the mismatch text names the value it found.